Running TervoSetup with --help, -h, /? or --version on the command line does not print anything useful. Unknown options are dropped without a word, so a mistyped option goes unnoticed. These should print the usage or the version to the terminal and exit, and warn about options the program does not recognise.

Today RunProgram parses the command line and goes straight on to build the file system and process launcher and check for a display. Any option ParseCommandLine does not recognise is ignored without a trace. I'll have the parser report help and version requests and collect unknown options, except "splash", which it knows and ignores. RunProgram then handles these before anything else, so that help works even without a display. The usage and version go to stdout, and the exit code depends on fflush and ferror, because output to a closed pipe should count as a failure. Each unknown option gets a warning on stderr, and the program still starts.

UsageText is built with "\r\n" separators for the message box. For the terminal I replace "\r\n" with "\n", add a final newline, and write the text through toLocal8Bit so umlauts such as "Öffnet" come out in the terminal's encoding. Tests should check that each help spelling sets the help flag, that --version sets the version flag and stops the walk, and that unknown options are collected while splash is not.